When the output options name a font that is not installed, the output font box stays blank, or keeps showing the font from before. The box should always name the chosen output font, even if it is missing, because the output still uses a similar substitute font.

Right now ShowOutputOptions looks up o.FontName in FontNameCombo with findText and changes the index only when it finds a match. If the font is not installed, nothing changes. The box then shows whatever was chosen before, or nothing at all, while FontLabel names the right font. Those two widgets disagree, and the box shows the wrong font.

I want the combo to show the name even when that name is not one of its items. I could insert a fake item, but that adds an entry to the list that no one can really pick. Instead I set the placeholder text to the font name and then set the index to whatever findText returns. A miss returns -1, which clears the selection so the placeholder shows. A hit selects that item. Signals are already blocked during this, so the clearing does not trigger the font-change handler. A test should check that the box shows "Arial" through either the current text or the placeholder, that the label matches, and that picking another item still updates both.